When the PostgreSQL server stops answering and the connection is given up, the error always credits the connection string's Command Timeout. That is misleading when no Command Timeout was set and a default wait applied. Users need the message to say either that their setting was used or how to wait longer.

Today cut() builds timedOut_ from answerWithin_ in whole seconds and always puts "(the connection string's Command Timeout)" right after the seconds, before ", and the connection to it was given up". answerWithin_ can probably come from a default as well as from the connection string, so a user who never set Command Timeout is told their setting caused the give-up. I already track whether the timeout was given, in answerWithinGiven_, so I choose the parenthetical from that: the Command Timeout wording when it was given, otherwise a hint that "Command Timeout=" in the connection string waits longer.

I keep the leading text, "the PostgreSQL server sent nothing for N s", the same in both cases so anything that matches on it still works. The new test that sets Command Timeout=1 and runs pg_sleep(60) checks only that prefix of the message. I should check that answerWithinGiven_ is set wherever the timeout is parsed. A test without Command Timeout that checks for the hint would cover the other wording.